Settings access is spread across many files, each opening QSettings directly with its own keys, defaults and durable syncing. The reset logic for a configuration stick clears settings itself. All reading, writing and clearing of settings should go through one place, so that how settings are stored is defined once and is easy to test.

Right now run_reset_actions, when the reset file's keywords include "settings", builds a default QSettings, clears it and calls VM24::sync_settings_durably. That ties this stick logic to the global settings location and to the QSettings include. Elsewhere the serial helpers, interpret_time, configure_settings_location and ProductProvider's save of the arrangement are moving behind a single settings component. If this function kept its own QSettings it would skip that component and clear a store the rest of the program may no longer use in the same way. I prefer passing a callback for clearing settings over having this low-level file depend on the new settings class. The file then only decides when to clear, and the caller decides how.

The "once" path passes the same actions lambda to run_once, so the callback runs at most once there as well. Every caller of run_reset_actions needs updating to pass a callable, and I still need to check that none passes an empty std::function. A test should pin down two things: the callback runs exactly when "settings" is among the keywords, and it is not called otherwise.